The main window's Mix command, both the button and the menu entry, is greyed out because the mixing window is not part of the program yet. Users need it to mix two analysed waters by volume, for example sea water with groundwater, and get the computed result. The command should be enabled whenever the other editor-dependent commands are. It should open the mixing window, and the main buttons should stay unusable while that window is open.

Right now UpdateCommandStates turns BtMix and MenuMix off unconditionally, together with BtReac, MenuReac, MenuPHS, MenuOpt and MenuPH, because their windows do not exist. Neither Mix control has a handler connected in BuildControls or BuildMenu. Now that a mixing dialog (TFormMix) exists, Mix should come out of that disabled group while the others stay in it.

I'll add a BtMixClick member and connect both the button and the menu action to it through Guarded, the way Start, Calc and Buf are wired, so that errors are handled in one place. The handler first checks the editor input with CheckEditorInput. It then switches the main buttons off, runs the dialog modally and switches them back on. A try/catch rethrows after re-enabling the buttons, so an exception from the dialog cannot leave the window locked. For the enabled state I'll use the same editor condition the other editor-dependent commands use. I won't tie it to run or to the standard run details, because mixing works from chosen files, not from the current run setup.

The existing main-window test has to change: MenuMix moves out of the expected-disabled loop, and BtMix is now expected enabled, in both languages. A new test should click Mix, intercept the modal TFormMix, and check three things. Exactly one window opens. BtStart and BtMix are disabled while it is shown. Both are enabled again once it is rejected.